The headless backend only records a box's kind, caption and text. Nobody can see what the player actually gets when a message box pops up over the game window. Scenario runs and tests should be able to check and dump each box as drawn over the current frame. That would catch layout and rendering regressions in boxes.

Right now the headless ShowBox pushes a BoxRecord of kind, caption and text, then answers Question boxes from the queue. Nothing is ever painted, so a box's look goes untested, and the runner's --dump only writes frames. I want the record to also carry the box's file, and a pictureHash. While the window is open, I take a copy of LastFrame and let the engine's painter draw the box onto it. I keep that picture, expose it through LastBoxPicture, and hand it to an observer. If the window is closed, or the painter has not drawn, the hash stays 0 and the stored picture is left alone. Reset must clear both the picture and the observer.

An observer callback fits better than having the runner poll Boxes() after each frame, because several boxes can be shown between two state lines. On the runner side, I split DumpFrame so the BMP writer can take any picture, and DumpBox writes numbered box files. The runner only registers the observer when a dump folder is given. Tests should pin down that pictureHash is 0 with the window closed. They should also pin down that it is non-zero and matches the hash of LastBoxPicture when the box is drawn, and that answers from the queue still behave as before.